Starting the search module is slower than it needs to be. The wait for its worker thread to report itself up always sleeps in 10 ms steps, though the thread usually gets there much sooner. The start timeout counts steps rather than real elapsed time. The engines' base memory is also zero-filled when it is set up, touching every page for nothing. Start-up should return as soon as the thread is up, keep a real-time bound, and skip the needless clearing.

Initialize polls m_settings->GetState() until it reads kSchStateThreadUp. Each pass sleeps a flat 10 ms and adds 10 to waitedMs. A thread that comes up almost at once still costs a full nap. Oversleeping also never gets counted, so kStartWaitMs is not really a wall-clock limit. The route, service, draw and TPEG modules wait the same way, and the GPS module polls too, with short Event waits against a tick-count deadline, so I am putting a shared helper in platform/thread_util.h. It hands out naps that start short and double up to a cap, and I pair it with a std::chrono::steady_clock deadline. A condition variable would need every thread to signal, so that is not worth it here. The checks stay before each nap. If the state is already up there is no sleep at all, and a thread that has stopped running still leads to Stop() and a return of 0. A test should pin three things: quick start-up returns without a 10 ms stall, a thread that never reports up fails after roughly kStartWaitMs of real time, and a thread that exits early fails at once.

In StartEngines, m_baseMemory.assign(size, 0) zero-fills kBaseBytes or kBaseBytesTheme. The engines keep their tables in their own buffers and never write here, so I allocate it with std::make_unique_for_overwrite and leave it uncleared, with a comment saying why. This changes the member's type in the header. Any other uses that assumed a vector, such as size() or data(), still need a look. The bad_alloc path still has to set kSchInitNoBaseMemory.